When a script repeatedly adds object keys to a flash.utils Dictionary and then deletes them, the table keeps growing. Each deleted key leaves an empty slot behind, so memory use and the range walked by for-in enumeration rise without end, even though the dictionary holds only a few keys. The table should stay roughly as large as the keys it actually holds. Surviving keys must still enumerate in the order they were first set.

The object-keyed dictionary stores its entries in the vector entries_ and maps each key object to its slot in index_. Insertion appends to entries_. The out-of-memory guard compares index_.size() against limits().arrayLength, so it counts only live keys. Deletion probably removes the key from index_ and leaves a hole in entries_ whose key is no longer an object. Nothing ever reclaims those holes. An add/delete loop therefore grows entries_ forever, and NextIndex has to walk past every dead slot. Removing each entry at once would cost linear time on every delete and shift all later indices. I prefer to compact lazily on insert: once entries_ has more than 16 slots and holes outnumber live keys, I erase every non-object entry with erase_if and rewrite index_ from the new positions. erase_if keeps the surviving elements in their relative order, so insertion order is preserved, and the cost is amortised over the inserts that created the holes.

Compaction moves entries to new slots, so a for-in loop that is running while keys are added could skip or repeat entries. That needs a look. The check also has to run before the new entry is appended, so that the index stored for it is correct. The test sets a "first" key, churns 20000 keys through set and delete, and then sets a "last" key. It asserts that enumeration yields exactly first then last, with matching values, and that the highest index reached stays below 100.